The C++ sources are wrapped and laid out inconsistently. Some calls are broken well before the line is full. Some short constructors sit on one line while others are split. The project wants a single consistent layout across files, using the wider line limit the rest of the code now follows. Formatting should not vary from file to file, because that variation makes reviews and diffs noisier. The behaviour of the code must not change.

In this file, `protect` and `unprotect` call `CryptProtectData` and `CryptUnprotectData` with the output blob argument pushed onto a second line. Each call would fit on one line under the wider limit that the related files are moving to. The `DpapiFileStore` constructor is written with an inline empty body `{}`. The other stores are being changed to put `{ }` on its own line after the initializer list, and `DpapiSecureStore` and `FileSecureStore` get the same form. So I join both crypt calls into single lines and split the constructor body the same way. Arguments, flags, the "Tavelo" description and the error messages passed to `fail` stay exactly as they are.

This should come from the formatter configuration, probably a clang-format setting for column limit and empty function bodies, rather than from hand edits. That way every file converges on one layout, and the benchmark, tests and version checks reflow in the same pass. Nothing functional changes, so no new test is needed. It is worth checking that a rebuild compiles unchanged on Windows and on the non-Windows stub path, and that running the formatter again leaves the tree unchanged.